When a long multi-radio operation such as "Retry" in the several-radios window runs, any other command window left open over the main window (for example, the OP sign options) stays usable. Users can then change settings mid-transfer. That window should be locked while the operation runs and usable again afterward.

In the several-radios flow, clicking cmdRetry starts a background job that can last tens of seconds. Windows opened from the main menu, such as the one from mnuProgram_OPSign, probably stay enabled the whole time. So a user could edit options that the running operation may depend on. The fix probably belongs where the main window or the several-radios window marks itself busy. The lock should cover every open command window, not just the main one, so nothing opened over it has to guard itself.

The test should open the FrmOpSign window before the retry and confirm it is enabled. After the click it should be disabled. Once the finished signal fires it should be enabled again, which shows that the end of the job clears the lock as well as setting it. It then rejects the dialog to clean up. The checks on the result column and memory checksum must stay unchanged, so the lock does not break the transfer.